The skin's stylesheet rules for named controls leak across windows. A label named "timeLabel" or "linkLabel" placed in another window, such as the progress dialog, picks up the main window's or codec help dialog's styling. Each window's rules should apply only to that window's controls.

The skin styles controls by object name: the main window's timeLabel gets a 10-pixel font and the codec help dialog's linkLabel is underlined. The selectors probably match on the name alone, without any scope to the window that owns the control. So any widget anywhere with the same name is styled as well. I want to qualify each named-control rule with its owning window, probably through the window's object name or class in the selector. That is better than renaming controls to dodge collisions, because names stay free to reuse and the intent lives in the stylesheet. The skin file needs a look so that every such rule gets the same scoping.

The test should first confirm that the intended targets keep their styling. Then it adds a label with each name to the progress dialog, polishes it, and checks it gets the normal 11-pixel size, no underline, and the application's font family. Checking both names in one loop covers both windows' rules.